Several source files each define their own file-local helpers with the same generic names, such as decode, trim and trimmed. When these files are compiled together in one translation unit, the names collide and the build breaks. The two decode helpers also differ in how they replace ill-formed UTF-8, so they cannot be merged into one. I want these files to build together cleanly while each keeps its current behaviour.

In the glob pattern file, a helper named decode turns text into Unicode characters, replacing each byte that does not begin a well-formed sequence with U+FFFD. GlobPattern::compile uses it to feed the Parser, and GlobPattern::matches uses it to build a lossy UTF-8 copy when the path is not valid UTF-8. The tool paths code has its own decode with the same signature but different rules: one U+FFFD for each maximal ill-formed subpart. If both land in one translation unit, that is a redefinition. Even if it compiled, a caller could end up using the wrong rules without anyone noticing.

Sharing one decoder would change matching behaviour for malformed input, so I would rather give each helper a name prefixed by its file. That keeps the semantics exactly as they are. Here I rename the function and its two call sites in compile and matches, and the other files get the same treatment for trim, trimmed, reason_phrase, target_name and the separator and letter helpers. Nothing should behave differently. Existing glob tests with invalid UTF-8 paths should still pass, and the check that matters is a combined-unit build that succeeds.